When the probe waits for the backend's answer and a signal is handled on the probing thread, the wait is not ended. The window shell's exit signals are installed with SA_RESTART and are handled this way. Today the interrupted receive is made again, and that starts a fresh read time-out on the same silent connection. A backend that stays silent can therefore hold the probe far past its read time-out, and the probe can give up on its overall time limit when it should have reconnected. An interrupted read should fail that attempt, close the connection, and let the next attempt follow after the usual pause.

TcpStream::read_once today loops around recv and repeats it whenever errno is EINTR. The comment treats a signal as "not the peer's doing", so the receive is made again. The trouble is that a read time-out is set on the socket. With a receive time-out, the system does not resume an interrupted receive even under SA_RESTART, and each fresh recv begins a full new time-out. A thread that keeps being signalled can keep a silent connection open indefinitely, and the probe never reaches its reconnect.

I could track a deadline and retry with only the remaining time. But that means touching the socket option on each retry, and it still ignores the signal's intent: the signal usually means the caller wants to stop waiting. The simpler fix is to have read_once make exactly one receive and report EINTR through fail_errno like any other error. The probe already treats a failed read as a failed attempt, then pauses and reconnects, so that path should need no change. The header comment on read_once has to say that an interruption by a signal (EINTR) is included among the failures and that the receive is never made again. Other callers of read_once that relied on the silent retry probably need a look.

The test installs a no-op SIGUSR1 handler with SA_RESTART, and the fixture keeps its first connection silent for a long time. A second thread waits for the "connection" record, then sends SIGUSR1 to the probing thread with pthread_kill until a "received" record appears. read_timeout is 30s and time_limit is 10s, so only the signal can end the first read. The test checks several things: the probe succeeds, the first received record belongs to connection 0 with peer_closed true, and at least two connections occur. Afterwards it restores the saved handler.